Which plot views are shown is currently kept only as menu check marks in the window model, so the run state does not record which views are chosen. The choice should be held in the program's run state and kept in step with the menu ticks. Tests that pick views, such as the plot axes redraw test, need to set them in the same way.

Today the view items (Test Profile, Ch#1, Ch#2, Drive, SRS, Abort Limits) live only as check marks in p.window. Toggle reads p.window.Checked and writes p.window.Check, and the run code and tests do the same. I am moving the real choice into p.run.Views, using one bool per view found through a table that maps each item name to a field. ShowView writes that field and also sets the menu tick, so the two cannot drift apart. ViewShown reads the field. The trace items are not views, so their toggling stays on the setup slot and the menu tick. That is why they no longer go through Toggle.

Every caller that sets a view directly has to change too. This covers the run display, the amplitude entry and the tests. In this axes test the metric SRS view and the return to the time view go through ShowView. The test should still pin down that the HZ caption and labels appear, and that the time zoom comes back after the redraw.